A video clip provider that gets no positive reward amount from the grid is disabled with the same vague warning whether the grid is the packaged default or a server's. We want the log to say what part of the grid is missing. It should warn only when a server's grid lacks it, so operators can act on real backend gaps.

Today VideoClip::Init takes only the grid JSON. SetAmountFromGridData warns "No iapuPacks found in gridData" and returns when the packs list is missing. Otherwise it takes the amount from GetAmountFromIapPacksArray and, when that is not positive, warns "Missing IAPU pack. This should be handled from BE!" and sets IsDisabled. These messages don't name the missing piece, and they are raised even for the packaged grid, where a missing promo is expected. There is also a gap in the logic: when the iapuPacks list is absent, the early return skips setting IsDisabled, so that provider is never disabled.

I'll add a GridOrigin parameter to Init and SetAmountFromGridData, which means this header pulls in GridOrigin.h. The origin goes to a shared logging helper, so the warning-versus-info choice lives in one place. The pack reading should return the missing part along with the amount. The cases are: the list is absent, the iapId pack is absent, the pack has no items, or the amount is not a whole number or is not positive. Every non-positive outcome should disable the provider. VideoClipManager::UpdateData has to forward the origin to Init. Tests should cover each missing part for both the packaged grid and a server's grid.